Today the shell's windows abstraction can't report how big a window's content area is. We need a way to query, by label, the size of the area the page actually gets: the web view, not counting the menu bar. An unknown label should fail cleanly, with no size returned.

The GTK window set keeps its windows in the `windows_` map by label. Its per-window queries, such as `is_visible` and `url`, hop onto the main thread with `run_on_main` before touching GTK. I'll give `inner_size` the same shape and report the web view's allocation rather than the toplevel's. The toplevel holds a container with the menu bar above the view, so taking the window's own size would wrongly count the bar. GTK hands back allocated width and height as signed ints, which can in principle be negative, so I clamp them at zero before casting to the unsigned fields of the new `WindowSize`. A missing label gives a "window not found" failure.

The abstract interface, the GTK header and the fake windows used in tests all need the new method. The fake stores its own `inner` size, which starts as the spec's size. The GTK test should check three things. The width equals the content container's width. The height equals the container's height minus the menu bar's. The bar's height is above 1. It should also check that asking for a label that doesn't exist fails.